The comments feed in the item drawer ignores the board's font-size setting. When someone moves to a larger or smaller tier, the rest of the board rescales, but the feed page and the comment box stay at their default size. That looks inconsistent and is hard to read at the larger tiers.

The feed should grow and shrink with the chosen tier, and the newest comments should stay in view when it does. Hosts should also be able to put an optional heading such as "History" above the feed.

The Attach button should be a plain paperclip icon with a descriptive tooltip, not a text button with a drop-down arrow.

Today `FeedViewController` builds a web view for the server-rendered page, a spinner, and an input row with a `ResponderTextView`, a Send button and an Attach button. It never reads preferences. The page renders at its default zoom and the input keeps whatever font it inherits, so a change of font-size tier on the board leaves the feed alone. The scroll-to-newest logic is an inline lambda on `FeedModel::scrollToBottomRequested`. I will need the same JavaScript from a second place, so I'll move it into a `scrollToBottom()` member and connect the signal to that.

For the tier, I'll keep `services.preferences` as `m_preferences` and write an `applyFontTier()` that runs once in the constructor and again whenever `Preferences::changed` reports `FontSizeTiers::key()`. Other keys are ignored. The pointer may be null, so both the connection and the method guard against that. The input is a native widget, so it takes `FontSizeTiers::fontSize(tier)` directly as a pixel size. The page is different: the server decides its CSS sizes. Rewriting those would mean injecting styles into HTML I don't own. A zoom factor scales the whole page uniformly, so I'll use zoom instead, set to the ratio of the current tier's size to the size for a new user's tier. I'll name that tier with a local constant of 2. At that tier the zoom stays at 1 and the page looks exactly as the server intends. I need to check what type `fontSize` returns. The division happens before the conversion to double, so an integer return would truncate the ratio. The `int(...)` cast for the pixel size suggests it is floating, but I'll confirm.

Zooming reflows the page and can push the bottom out of view. So whenever the zoom really changes, I'll call `scrollToBottom()`. I'll compare with `qFuzzyCompare` against the current `zoomFactor()`, so that an unchanged tier causes no jump. Because of that check, the first call at tier 2 leaves the default zoom alone and does not scroll. A new font changes the input's line height, so I'll finish by calling `inputChanged()` to let the input row resize.

The heading is a hidden `QLabel` named `feedTitle` at the top of the layout, above the spinner, with small margins. `setTitle` sets its text and shows it only when the text isn't empty, so an empty title means no heading. A native label rather than markup in the page means it can't be lost when the server serves a new page, and it needs no coordination with the scheme handler.

For Attach, I'll use the paperclip image from `BoardImages`, set the button to icon-only, and give it a tooltip naming both file and screenshot uploads. `InstantPopup` draws a menu arrow, so I'll clear `menu-indicator` with a local stylesheet. The header needs forward declarations for `QLabel` and `Preferences` plus the new members and methods.

To check this visually, the screenshot tool should render a feed at each tier. That means registering the feed scheme before the application starts, turning off the web engine sandbox and the GPU, and seeding the fake comments server. The fake server currently refuses comments and pages for objects it doesn't hold. It has to accept them so the feed can be tried on an item the fake server doesn't hold. A test should pin down several things: the zoom equals the tier ratio and is exactly 1 at tier 2, and the input's pixel size matches the tier. It should also check that an unrelated preference change leaves zoom and scroll untouched, and that the heading stays hidden until a non-empty title is set and hides again when the title is cleared.